Running `--verify` always runs every check. I can't see which checks exist without running them all, and I can't rerun a single failing check, which makes working on one check slow. I want a way to print the check names, one per line, and quit. I also want a way to run only the checks whose names match comma-separated shell-style patterns. Like the other verify options, these should be usage errors without `--verify`.

Today `CommandLine` registers `--junit`, `--snapshots`, `--update-snapshots` and the hidden `--verify-checks`. It reads them into `Request` and flags `misplaced` when any of ours appears without `--verify` and without child checks. `run` then builds the name list from the whole `checkCatalog`, so there is no way to narrow the run. I am adding two options here. `--list` is a plain flag. `--only` takes a `patterns` value, split on commas into `request.only`. Both must feed the `ours` expression so that misplacing them is reported like the others.

I split `--only` on `','` without `Qt::SkipEmptyParts`, unlike the child list. That way an empty pattern reaches the selection code, which can report it, instead of being silently dropped. The matching and the "pattern matches nothing" error belong outside the parser, in the selection step run before the display starts. That step also handles `--list`, so both can answer with exit 2 or 0 without opening a window. The caller in the harness probably still needs to call that early answer before creating the display.

The `misplaced` message has to name the new options. A test should pin several things: `--list` and `--only` set without `--verify` mark the request misplaced. `--only a,b` yields two patterns. `--list` prints only the selected names. An unmatched pattern exits 2.